A saved report file carries page sizes, margins, positions and font sizes that the page painter and the image renderer use straight away. If a file holds a huge, zero, NaN or infinite value, then painting or rendering a page can convert absurd positions to int, request an enormous font, or try to allocate an image of many gigabytes. Drawing or rendering any page from any file must stay well-defined and bounded. Pages that are too large to render should give a null image, so the preview and export never crash and never exhaust memory.

Today Mapper::x and Mapper::y turn origin plus mm times scale into an int with static_cast of std::lround. With a non-finite or very large value, that conversion's result is undefined or wraps. The right edge of a text box is computed the same way with std::ceil, and then right - x1 is used as a width, which can overflow too. fontFor only puts a lower bound of 0.5 on the point size, so a giant pointSize or a giant pixelsPerMm goes straight to setPointSizeF. paintPage guards with pageWidth() <= 0, and that test is false for NaN, so a NaN width gets through and yields a NaN scale. renderPage builds a QImage from ceil(width * pxPerMm) by ceil(height * pxPerMm) with no upper limit at all.

The loader is being tightened in the same round. validate() will reject paper outside 1 to 5000 mm, margins, template sizes and offsets outside their ranges, and font sizes over 1000 pt, and payloads will be read in steps. That is the main line of defence. I still want the painter to hold up on its own, because paintPage takes any paper rect from a caller and renderPage takes any dpi. A large dpi alone can ask for an oversized image even from a valid document. So I harden both layers rather than trusting validation alone.

For pixel positions I add a single helper, toPixel, that maps non-finite values to 0 and clamps to ±2^24 before rounding. A limit of 2^24 keeps any difference of two positions far inside int range, so widths like right - x1 and y2 - y1 cannot overflow. Both Mapper methods and the text box's right edge go through it. I considered rejecting each operation that lands out of range, but clamping is simpler and a clamped box is simply off-page. For the font I clamp the computed device size to between 0.5 and a ceiling of 10000, and use 0.5 when it is not finite. In paintPage I write the width check as !(pageWidth() > 0) so that NaN fails it. I also return early when the scale or the origin is non-finite or the scale is not positive, which covers a degenerate paper rect.

In renderPage I check the requested size before allocating. Each side must be finite and between 1 and 32767 pixels. The product of the ceiled sides must not exceed 2^27 pixels, which at 4 bytes per RGB32 pixel is 512 MiB. Otherwise I return a null QImage. The header comment for renderPage has to say this, since callers now need to handle a null result. Those callers probably need a look, at least export and preview, to confirm they don't draw or save a null image as if it were a page. I compute with doubles so that the product itself cannot overflow. I need to include algorithm for std::clamp.

Edge cases include a dpi of zero or a negative dpi. Those give a size below 1 and therefore a null image. A NaN dpi fails the same check. A page that fits under 32767 on each side but exceeds the pixel budget is refused too. A width of exactly 32767 is allowed. An empty paper rect gives scale 0, and I return without painting.

Tests should check several outcomes. renderPage returns a null image for an extreme dpi, for a zero dpi and for a NaN dpi, and a normal image at ordinary dpi. fontFor gives a finite size within the clamp for huge and NaN inputs. paintPage on a QImage with an empty, infinite or enormous paper rect returns without crashing. A document that is built in memory with out-of-range values, bypassing load, still paints without undefined conversions, which a sanitizer run should confirm.